The verification-date column in the list is too narrow by default, so dates get clipped or crowded. Make the default wide enough to show dates cleanly, so that fresh settings files record the larger width instead of the old value of 68.

The settings test writes the default configuration and checks the text as key=value lines in writing order. One expected chunk starts with "Szerokosc daty weryfikacji=68", followed by row height 21, font Arial, font size 10, weight 1, and the confirmed colour. The 68 comes from the default width of the verification-date column, and that is the real problem: at this width the date does not fit comfortably. The fix belongs at the source, where the default width is defined, probably a constant or an initializer in the settings or view code. Patching the written output or the test would not help.

I am raising the default to 74. Every neighbouring expectation stays the same, which pins the change to that one key and confirms the write order is unchanged. I still need to check whether anything else hard-codes 68, such as a column setup in the UI or another test. Existing user settings files that already store 68 should keep their value, because only the default changes. The test should assert the new number in the same contiguous block, so both the value and the key order are pinned.